The block reader's defaults test does not yet cover SearchBox or PictureBox blocks. I want a case confirming that when their keys are left out, a search box rect gets no link (-1) and a picture box rect gets port 0 and an all-zero address, so parsing regressions surface.

The test BlocksWithTheirKeysLeftOutTakeTheirDefaults is a table of cases. Each case holds a name, a minimal UI source string, and a lambda that checks the resulting DesignModel. Existing cases cover fill colours, link_uuid on rects, and Time with Text, but nothing covers SearchBox or PictureBox. Those blocks carry their own fields. For a picture box that means picture_box_port and picture_box_address. If the reader stopped resetting them, stale or garbage values could leak into rects, and no test would catch it.

I'll add one case holding both blocks, each wrapping a BkRect. Giving them Layer=0 and Layer=1 should make them land as rects[0] and rects[1], though I need to confirm the reader orders rects that way. The SearchBox check is that link_uuid is -1. For the PictureBox, the port should be 0 and IsZero() should hold on the address. IsZero() tests the address as a whole, not byte by byte. Putting both blocks in one source also shows that they don't disturb each other.